With the mouse in use, moving the pointer out of the editor window makes the map scroll on its own. The pointer keeps its last position at the window edge, and that is read as a request to scroll. Scrolling should happen only while the pointer is really inside a window that has focus. Also, the Help menu still says "About JAX..." and should name VEK 2, as the rest of the program now does.

EdgeScroll picks edge margins, 2 at the top and 8 at the sides with the mouse, and 20 without. It then scrolls whenever the pointer sits within that margin of a screen border. When the mouse leaves the window, the driver keeps reporting the last coordinates, which lie right at the border. So the editor keeps scrolling until the pointer comes back.

The mouse layer is gaining MousePointerInside, true only when the pointer is over the picture of a window that has the keyboard. With the mouse in use, I return early from EdgeScroll whenever that is false. I leave the margin alone: shrinking it could not tell "at the edge" apart from "gone past it". Without the mouse, EdgeScroll stays as it is.

A test should check that leaving the window or losing focus makes MousePointerInside false and that edge positions inside still scroll. Separately, the Help menu's About entry becomes "About VEK 2...", padded to the same width as before.